An ONNX model whose image input has an open size, such as the vision sound detector, cannot have its per-layer memory estimated for a given picture size. Some layers, like reshapes, only know their sides once OpenCV has set the graph up for a run. The estimate for such a model should match the one for the same model saved at a fixed size. Running it on a picture should still give the expected detections.

Today the estimate asks `getLayersShapes` for every layer's shapes in one call, with the given input shapes. For a graph of open size, a layer such as a reshape still holds the sides it was imported with, or none, until OpenCV sets the graph up. So the call throws, and the estimate fails before any run has happened. I could run the net once to settle the shapes, but that costs a whole inference just to get an estimate. Instead, when the call throws, I go through the layers in order. For each layer whose shapes cannot be asked for, I give it its producers' single output shapes through `updateMemoryShapes`, then ask again. A layer fed by a producer with several outputs, or with an empty shape, is left as it is, because I cannot tell which output feeds the layer.

The test loads the open-size detector and the same detector fixed at 1024. At 1024 x 1024 it checks that `peakBytes` and `totalBytes()` are equal for both. It then runs the open model on a 64 x 64 picture and expects two outputs. The second should hold (64 + 16 + 4) × 3 entries, for 3 anchors on each cell of the 8 x 8, 4 x 4 and 2 x 2 grids. That way, handing shapes to the layers does not break a later run.